The interval global engine is going to refuse a model that the interpreter has loaded but not diagnosed. Today the global-workbook benchmark solves with "solver_dia" set to 2. That is a level at which the engine may no longer accept the model, so the timings and counters could report a refusal instead of a solve. The benchmark should keep measuring real solves of each workbook.

The benchmark opens each global workbook outside the timing. It defines "solver_dia" as "2", and "solver_met" and "solver_soc" from the variant, then runs `Solve` action 0. Ia_checkProblemClass is changing. It now accepts any class code from 1 to 4. It will accept only class code 2 or 4 from query 39, meaning the model was diagnosed by the interpreter. The companion test notes that diagnosis happens at "solver_dia" 4, the level at which the engine asks for it. I probably cannot rely on level 2 still producing an accepted class code. To be safe, the benchmark should request level 4 like the test does. Lowering the engine's requirement is not an option, because the engine now depends on the diagnosis.

The only other edit is the header comment, which should say the model is analysed and diagnosed. Diagnosis may add to the time per solve, so timings may not compare with earlier runs. The matching test already checks that every workbook still reaches StatusSolved at level 4, and that covers correctness here.